A group of bidders whose values reach above the lowest bid only with a vanishing chance, say 1e-19, used to break the solver. The shooting could not follow such a group down to the lowest bid, and the accounts came out wrong. Two fixed inputs now cover that case. I also want a randomized check across many auctions. Adding such a group should leave the common highest bid, the lowest bid and the seller's revenue in Ind.out exactly as they were, and the group's own bids should still be borne out by the files. Without this, a regression on nearby inputs would go unnoticed.

This test file already holds soaks driven by seeded random inputs. Its counts are cut down under the address sanitizer, and it relies on solvedAndBorneOut, TemporaryFolder and ResultCheck, whose fields include highestBid, revenue and groupHighestBids. The solver now sets aside a group whose bidders together reach above the lowest bid with a chance below kFaintChance. That group skips the shooting and later gets best responses. The two FormerFault cases pin this down on one hand-built auction. What is missing is a property test showing that the rule holds across many auctions. It should show the faint group changes nothing visible and that its bids survive the same checks as everyone else's.

The natural shape is a paired comparison. I build two to four random truncated-normal groups in the first five rows and leave a zero row sixth. I solve that, read the lowest bid from Ind.out, and then solve the same input with the sixth row filled by a faint group. Its lower end and mean sit 0.05 to 1 below the lowest bid. Its standard deviation is a tenth to a fourteenth of that gap, so the variance field is the square of it. Its upper end is the lowest bid plus 0.05 to 1.5 times the span up to the common highest bid, and it has one to four bidders.

With 10 or more deviations, the chance per bidder is far below 1e-16, even after the %.6g and %.4g rounding of the row. So faint() should select this group, and it qualifies because its lower end is below the lowest bid. The other groups have at least two bidders each, so the "others >= 2" condition should be met whenever they reach above the lowest bid.

I compare the three figures as text taken from Ind.out, through a small helper that reads the figure after a label. I do not compare them as doubles. The promise is digit for digit in the report, and a tolerance would hide exactly the kind of drift I care about. For the faint group itself, I check that its highest bid lies above the lowest bid, which shows it was given real bids. I also check that it does not exceed the largest highest bid of groups one to five. Best replies cannot outbid the winners. I compare against the other groups' table entries rather than highestBid because the table rounds every group alike, so that bound is exact. This needs std::max_element and so <algorithm>.

There are some edge cases. The upper end can pass the common highest bid, and bestResponse caps the value at the group's own upper end, so either way the bound should hold. If the auction ends with every bid at the lowest bid, the solver clears m_faintAllowed and solves again with the group included. The figures should then still match, and the test covers that path by chance rather than by design. Inputs the solver refuses or cannot bear out in either run are skipped with continue, as the neighbouring soaks do. SCOPED_TRACE records both inputs so a failure can be reproduced.

Each case runs two solves, so I add a count alongside kInputsPerSeed and kKinks: 3 under the sanitizer and 8 otherwise. The generator is seeded with a fixed seed, 1613, so the inputs are the same on every run.